When `a` appends to an existing archive, it does not check that archive first. A last entry left unfinished by an interruption stays in place. A file that is not an archive at all gets written onto. Before adding anything, `a` should cut back an interrupted tail and refuse a non-archive, leaving it untouched.

Today run_add prints the archive path, takes archive_size_before from archive_file_size(), and goes straight to adding. Nothing walks the entries that are already there. A leftover entry whose length header was never filled in (still 0) stays inside the archive, and any other file named as the archive is appended to blindly. I'll declare a preparation step next to compress_range_to_entry and call it from run_add only when task_mode is not MODE_WORKER, so workers skip it. It opens the file read-write and locks it against another run. It then walks the headers with read_entry_header and check_entry_length. Doing this up front, before any write, means a bad file is refused untouched instead of being found out mid-append.

Edge cases. A missing file is fine because `a` creates it. A file that exists but cannot be opened, such as a directory or a FIFO, is a Failure. An empty file reads as zero entries. A zero-length entry counts as cut off only when offset > 0. At offset 0 it is left to check_entry_length, probably to reject it, and this still needs a look. If truncation fails, that is reported too.

Separately, ignoring SIGXFSZ in main lets oversize writes fail normally. Tests should pin down:
- the truncation size and its message,
- refusal of garbage or of entries overrunning the file,
- an entry ending short of the file's end,
- a missing or empty file passing.